In the master timetable, saving and loading get in each other's way. If a save is already running when the user picks "حفظ والمتابعة" (save and continue), the second save is dropped and returns failure. The user may then be told saving failed, or edits may be left unsaved. If the user edits while a save request is in flight, those edits are wrongly marked as saved once it finishes. A reload that starts during a save can read the timetable before the save has written it. Saves and loads should follow one another in order, so no edit is lost or shown as saved when it is not. The kept-aside warning text also needs clearer wording.

Right now `_saveAllChanges` returns false at once when `m_isSaving` or `m_isLoading` is set. A second save request, for example from the "save and continue" path, simply fails while the first is still writing. Once `saveManualChanges` returns, the code calls `m_editor->markSaved()`. That probably treats the editor's current map as the saved baseline. Any edit made while the request was waiting would then count as saved, even though the `rows` that were sent never contained it. `_loadOnce` starts at once with `setLoading(true)`, so it can read the backend before a running save has written it.

For the save, I'll wait on `savingChanged` in a loop until `m_isSaving` clears. I check `self` after every resume, because the state object can be destroyed while suspended. After waiting, if `hasUnsavedChanges()` is false and nothing is loading, the earlier save already covered everything, so returning true is right. Otherwise I go on and save the rest. I keep the refusal while loading, and I also refuse when `m_scheduleVersion` is empty, since the code dereferences it next. I could have queued a follow-up save, but awaiting the signal is simpler and keeps one save in flight at a time.

To stop edits from being wrongly marked saved, I take a copy of `m_editor->slotMap()` at the same moment `saveRows` builds the rows. After success I pass that copy to a new `markSavedAs`, which needs adding to the editor. The loaded baseline then matches exactly what was written, and later edits stay dirty. `_loadOnce` gets the same wait before it sets loading. One edge case: a load can start while a save waits. The waiting save then sees `m_isLoading` and returns false, which seems acceptable because the reload replaces the map anyway.

Tests should cover these cases. Two overlapping saves should both resolve true, and the second should write only what the first missed. An edit made during a pending save should leave `hasUnsavedChanges()` true afterwards. A load requested mid-save should not read until saving ends. Destroying the state while it waits should end the coroutine quietly. I'm also rewording the kept-aside warning: it should say the stored lesson overlaps another lesson of the same teacher in the same period.